When a program is saved and opened again, its editor pages come back in whatever order the frame happens to list them. The page that was in front when the program was saved can end up behind another page. Reopening should bring back the same pages and put the previously active page in front again, so the user lands where they left off.

Today the editStatesToSave hook walks frame.ViewContents() in the frame's own order and collects each non-empty EditState. On reopen, OpenProgramWindows(saved) opens the views from those states. I infer that each view it opens becomes the active one, so whichever state comes last ends up in front. That order has nothing to do with which view the user was working in, so the wrong page can come up active.

The fix I prefer is to save the states in opening order, with frame.ActiveContent() last. A std::stable_partition that moves the active content to the end keeps the other views in their relative order, and the restore side needs no change. The alternative is to store an explicit "active" marker in the saved data, but that would change the format. Two edge cases look fine. If no view is active, or the active view has an empty state, the partition changes nothing harmful, since empty states are still skipped.

The test should open two pages, move the cursor away from the top (Ctrl+End), save, and reopen. It should check that both pages are back, that the program set's page is the active one, and that its cursor row matches the saved row. It should also check that closing and reopening gives the same pages again, not extra ones.